The main window implements the controller's dialog and session-form interfaces itself, so message boxes, confirmations, the options dialog and the tune wizard are tangled into an already large window class. Move that duty into a separate window-owned part the controller is wired to, keeping behaviour the same.

Today MainWindow inherits IDialogs and ISessionForms next to IMainView. ShowAppMessage, Confirm, ShowOptions, ShowTuneWizard and CloseAll all live in the window's source file, which pulls in the options dialog, the tune wizard and the sound platform headers. In main, settings.dialogs and settings.sessions are both set to window.get(), and shutdown calls window->CloseAll(). Once the window stops implementing those interfaces, those three spots stop compiling. So in main I wire settings.dialogs to &window->Dialogs() and settings.sessions to &window->SessionForms(), and shutdown goes through window->SessionForms().CloseAll(), still inside its own try/catch.

The window owns the dialogs object as a unique_ptr created in its constructor from cmd_ and this. Dialogs can then still use the window as parent when it is visible. I have to check that the window outlives every use of these references. The reset order in main, where the tour is reset before CloseAll, probably needs a look for this. A test through window_->Dialogs().ShowAppMessage should pin down that the modal AppMessageDialog keeps the kind it was given. It should also check that an error message waits for the user, while an information message closes by itself.